Importing a song into the library only accepts .opr score files; the file picker offers nothing else. People often have songs written as plain jianpu text, for example "1=C 4/4" followed by bars of digits with lyrics underneath. They should be able to pick such a .txt file and have it imported like any shared score. It should be checked, confirmed with the usual question, stored under a free song number, and refused cleanly if the title is already in the library. A faulty text should produce an error that names the file, line and column. The library must stay untouched when the import fails.

Today the import flow opens its picker with the filter "歌谱文件(*.opr)" only. The test pins that string. After a confirmation question it writes the song under a free number, reports "导入完毕", and refuses when the library is full or the title is taken. There is no way in for a text file, although the jianpu text parser already exists and the entry panel already uses it. So the first step is to widen the picker filter to add "简谱文本 (*.txt)" beside the .opr entry, and to send text files to a text importer. The extension test must ignore case, because my test file is named 小星星.TXT.

I do not want a second write path. The text importer should read the file, parse it in paste mode with today's date, and then hand the resulting rows to the same routine the .opr import probably already ends in. That way the question, the free-number choice, the title-taken refusal and the full-library check behave exactly as they do for shared scores. Whatever the parser skips, such as lyric lines, gets appended to the question. The user then sees "跳过了 1 行歌词等文字（第 3 行起）" before agreeing.

There are several edge cases. Files may be UTF-8 with or without a BOM, or GBK from older editors, so I decode as UTF-8 and fall back to GBK on error. I cap the read at the parser's longest text and refuse anything larger. A text with no 歌名 line takes its title from the file's base name, cut to the title's byte limit. That title also has to be copied into every row, not only the header. I refuse an empty title and a text with no notes. A parse error is shown as "简谱文本 <path> 有错：" followed by the parser's line-and-column message, with native separators in the path.

The test should pin several things. The good import asks the exact question and stores 11 rows under SongID 2 with the header row as "2|0|小星星|佚名|佚名|佚名|1|0|20100716". It should also check one cell row, to show that the file-name title reached every row. A bad file must show the exact error and leave the outcome Refused. Importing the good file again must be refused with "歌曲名称已存在，未导入！". Finally, the library file hash must not change after either refusal.